The download-list filter identifies the chosen category, file state, download state and search field by their combo-box positions. The "Any" captions are also typed separately in each front end. A choice's meaning should not depend on item order, and both the Qt and Win32 front ends should share one set of captions.

Right now CategoriesChanged clears catBox, adds a hard-coded "Любая" item, and then adds each category name cut to kMaxShownNameLength. ReadFilterInputs hands catBox->currentIndex() to the filter as categoryChoice, so the filter has to map a position back to a category. That breaks if the order of the list and the box ever differs. The Win32 side has the same scheme, so I am changing both front ends together and moving the captions into a shared filterChoices header.

For categories I attach each item's ID as the item data: a QVariant in Qt, CB_SETITEMDATA in Win32. I prefer this to keeping a separate index-to-ID table, because the data then travels with the item it belongs to. The "Any" item carries no data, so currentData() is invalid for it and categoryId stays unset. That is the edge case a test should pin: choosing "Any" applies no category filter, and choosing a named category filters by that category's ID, whatever its position in the box. The file, state and search boxes map through the shared choice tables. Their captions need a UTF-8 conversion (FromUtf8 or WideFromUtf8) in each front end.